Several source and test files drift from the project's clang-format style. Examples are over-long lines, braced initialisers packed unevenly, empty function bodies kept on one line, and includes out of sorted order. The code should be reformatted so that running the formatter leaves it unchanged, and diffs stay clean. Behaviour must not change.

In the test MirrorArrowKeyOnlyOnRightToLeftWindows, the cases table is laid out by hand. It has four entries on the first line and three on the second, with uneven padding, and the first line probably goes past the column limit. The formatter would reflow it into aligned rows of three, leaving the last entry alone on a final row. The values stay exactly the same. They are the rtl left/right swaps, rtl up and home left as they are, ltr left and right unchanged, and nullptr left unchanged. So the loop that calls CSKDrawHelpers::MirrorArrowKey still checks the same seven cases.

The other files need the same treatment. That means:
- sorting <algorithm> into the include block
- splitting empty bodies onto their own brace lines
- joining or breaking long declarations and expressions to fit the limit
- aligning a trailing comment
- putting one field per line in some entries of the PNG test table.

I edit whitespace and include order only, not logic. The existing tests, changed only in layout, are enough to confirm that nothing changed.